The zstreams layer carries its own whole-buffer zlib inflate, with its own default output cap and its own zlib error-text helper, while the PNG codec's zlib support already offers the same things. I want a single shared inflate behind both. Stream callers must still get EZDecompressionError with zlib's message, including "insufficient memory" when output exceeds the cap.

Today the zstreams header declares InflateBuffer, DefaultInflateCap and ZlibErrorText. InflateBuffer starts its block at the size estimate, or at the input size rounded up to 256 when the estimate is 0, grows it geometrically, and raises EZDecompressionError past maxOutput. I am making the header include codecs/png/Zlib.h and rely on that for the inflate and the cap, probably with DefaultInflateCap coming from there as well. The streams keep a thin wrapper that turns failures into EZDecompressionError with zlib's text. That wrapper has the same parameter list as the shared function, so it can't share its name without clashing. I'm calling it InflateBlock, and it keeps maxOutput defaulting to DefaultInflateCap.

Every streams-side caller has to move to the new name: the deflate row decoder, the vector stream's alpha block reader, and the vector view test. In this test file, the Inflate helper and the two suites named after the old function change too. The tests should keep pinning the same behaviour through the wrapper: the exact output size whatever the growth (256 zero bytes fill the first step, 257 need one growth step), output of exactly the cap (100000) succeeds, broken data fails, and data asking for a dictionary fails with "need dictionary" rather than looping.